When a bench test sets up the paint line, OperationBench::completeLine only adds jigs up to the wanted count. If earlier loading-cell runs left more than that in the line, the surplus stays. The line should end up with exactly `wanted` jigs, so scenarios start from a predictable state.

Today completeLine counts plan rows with status 2 on m_setup.line and tops them up with fresh jigs loaded in the last hours. It never removes anything, so when the loading cell's runs have already pushed the line past `wanted`, the count stays too high and the helper's promise is broken. I want the line brought to exactly `wanted`. The jigs that should go are the ones loaded last, those put there by the loading cell. So I list the in-line rows ordered by fcastin, with id as a tiebreak for equal times, keep the first `wanted`, and move the rest to status 3. Then the existing count-and-top-up code fills any shortfall.

I'm moving rows to status 3, not deleting them, so the plan history stays intact. This probably matches what the line itself does when jigs leave it, though that mapping still needs a look. When the line already holds `wanted` or fewer jigs, the loop does nothing. The fresh-jig path then works as it does now. The doc comment has to describe the two-way behaviour. A test should seed more than `wanted` in-line jigs and check three things: exactly `wanted` keep status 2, the kept ones are the earliest by fcastin, and the extras now have status 3.